The RPC connection fuzz target drives a connection against a scripted server. When a reply is lost, the connection may reconnect or hang waiting on a new stream that is not the scripted one, so the run leaves the script. A lost reply should simply be given up.

The harness builds an rpc_arkive_connection_t over a scripted_server_t, gives it the in-memory work tree, and runs the operations the input picks. Nothing tells the connection what to do when the network fails. Whatever it does by default, probably trying to reconnect, would open a new stream that is no longer the scripted one. That makes runs depend on things the input does not control, or stalls them. I add a small network_failure_handler_t subclass in the harness. Its begin_reconnect returns false and its give_up does nothing, and it is set on the connection with set_network_failure_handler. That keeps every byte the connection sees coming from the script.

The handler is a local object that lives outside the connection's block, so it outlives the connection, which only holds a pointer to it. I still need to check whether the connection takes ownership of the handler. I also need to check that a refused reconnect ends the operation with an error and does not loop. A fuzz input whose script ends mid-reply should come back quickly with the request failed.